Today the file layer that saves go through is a single process-wide setting. Tests swap it in for a scope, which affects every document in the process and does not mix with saves running on several threads. It also cannot be tied to one document for its whole life, so a failing layer cannot be healed mid-test and the same document saved again. Each document should carry the file layer it was opened with, and the real one should be the default.

Right now the header exposes CurrentFileLayer() and a ScopedFileLayer guard that swaps the layer in force and restores the previous one on destruction. Every save consults that global. So a test's failing layer applies to whatever saves happen while the guard lives, on any thread. The layer also has no state of its own for temp naming or for cleaning up after killed saves, so that state probably sits somewhere global too.

I'd rather pass the layer in explicitly. Document::Open already takes PackageLimits, so a fileLayer pointer there lets each document keep its layer for all its saves. Documents opened without one use RealFileLayer(). I'm not keeping the scoped global alongside it, because two ways to choose a layer would leave it unclear which one wins. Since a layer now lives beside the documents using it and is shared by reference, I make it non-copyable. It gets its own mutex, random generator and set of swept folders. That lets saves on several threads share one layer, and stale temps are removed once per folder per layer. The constructor has to seed the rng.

Callers need updating. The save failure tests build a FailingLayer, put it in the limits, and call Heal() before saving again. The automation-side helper that registers builtins has to forward limits, so its registry is probably no longer a cached static. Tests should pin down that a failing layer affects only its own document. They should also check that after healing, the same document saves and keeps its original text.